A confirmation about unsaved editor text is given as two separate things today: the sentence the user reads, and the list of editors whose text Confirm may drop. Nothing keeps the two in step, so a dialog can name one editor and drop another. A confirmed answer can also be kept and used again, so it may later drop text the user typed after confirming. The question's wording should always name exactly the editors it can drop, and each Confirm should permit a single drop only.

Right now, the unsaved-text overload of ShowConfirm takes a finished text string plus a separate vector of FileEditor pointers, and hands its action a const DiscardAnswer&. Callers build the sentence themselves. SwitchSetItem concatenates "The " + guard_name + " has unsaved changes…", and name_text_removed appends a clause to a message and returns the editors on the side. This test does the same by hand. The words and the drop come from two sources, and nothing stops them from disagreeing. Because the answer is a plain reference, an action can also keep it and call drop_unsaved_text again after the user types more.

I want the caller to pass the question as parts: text before, the non-editor holders, the editors, and the tail of the clause, or a subject phrase for an editor's own dialog. ShowConfirm then writes the naming clause itself from the same editors it records for the answer. Checking a caller's string for editor names would be brittle, so composing is better. With nothing to name, the message is just `before`. DiscardAnswer becomes move-only with no default constructor. The action takes it by value and drop_unsaved_text consumes it, so a moved-from answer drops nothing. SelectSetItem::select and the removal prompts need updating to match. PendingQuestion can probably become opaque to callers, and the dialogs test's check on `*pending` has to go.

In this file, the existing case test moves to the new words form. A new test static_asserts that DiscardAnswer is neither copyable nor default constructible. It moves the answer, drops once, types again, and drops with the moved-from value. It then expects "typed again" and the unsaved state.